The paste-latency target compares Tovira with a bare paste program on one unnamed compose-window measurement. It cannot tell a full tab of 125 moving pictures from a tab of one still picture. Both cases should be measured and held to the same ratio, so a slowdown on busy tabs shows up.

Today AddTargets has one ratio target for click-to-Ctrl+V. It divides "Tovira: click to Ctrl+V at the compose window" by the bare paste program's matching entry and allows 1.2. That single number mixes up two very different states of the view. Picking from a tab of 125 pictures with animations moving makes Tovira paint and animate while it handles the click. A tab of one still picture leaves almost nothing else for it to do. Either case could hide a regression in the other, so I am splitting the target into two. Each compares against a bare-paste baseline taken beside the same kind of tab. Each keeps the 1.2 ceiling.

The names in these targets are only lookups. They must match, character for character, the names the bench code gives its recorded measurements. The pick bench has to produce all four new measurements under exactly these strings, or the targets probably report as missing. The page-locating logic is moving into its own PageOnScreen header so both scenarios can share it. A check should confirm that each target finds both of its measurements.